The settings store's tests leave gaps. The one check that writes reach the disk covers only raw data, and it reads the value back through another settings object in the same process, which can return unsaved values and so proves nothing. Booleans, text, removal and wiping are not checked at all. Boolean reading is tested on only a few text forms. Nothing confirms where the settings files are kept, so a store that looked in another folder would quietly start with an empty library. I want tests that pin all three down.

The present `writesReachTheDiskAtOnce` makes a suite store, calls `setData` with "{}", and reads the key back through a `QSettings` object opened on `store.fileName()`. The weak point is that check itself. Settings objects in one process share state they have not yet written, so the second object can see "{}" even if nothing reached the file. The test can pass against a store that never syncs. It also covers only one of the write paths.

So I want to read the file as plain bytes and make the test data-driven over every kind of write: data, Boolean, text, removal and wipe. Each row first stores "before" under `Tavori.library.v1`, so removal and wipe have something to delete. Then it does the write and, while the store is still alive, opens the file with `QFile`. It splits the contents on newlines and keeps the lines matching `^Tavori\.library\.v1=`. Each row expects exactly one line, or none for removal and wipe. The expected lines are `@ByteArray({})`, `true` and `10.0.0.2`. That also pins the on-disk form of each value type, not just its presence.

I compare the whole list of key lines rather than checking that the list contains the expected one. That way a stale "before" line left next to the new one also fails. If the file cannot be opened, the list stays empty. The removal and wipe rows would then pass, but the other rows would fail, and that is acceptable.

I also want a test on where the files live, since existing users' libraries depend on it. The standard store should sit in the writable `GenericConfigLocation` as `TAVORI_APP_ID` plus ".conf". A suite store should sit there as the suite name plus ".conf". Comparing file names alone does not prove the format is compatible. So the test also writes `{"version":1}` with a plain `QSettings` in `IniFormat` at that path, scoped so it is written out when the object goes away. It then expects a fresh `SettingsStore::suite` to return exactly those bytes from `data`. This relies on the tests running with an isolated config location; I should confirm that the suite already sets that up, since the earlier tests write to the same paths.

For Boolean reading, I am adding rows to `readsBooleansAsThePlatform_data`:
- "yes" and " true " (with surrounding blanks) read as true.
- The text numbers "-1" and "0.5" read as true, while "0.0" reads as false.
- "no", "false" and an empty string read as false.

The "0.0" row is the interesting one. A plain QVariant conversion would probably call it true. I need to check that the store's reading really treats numeric text by its value and trims whitespace. If it does not, these rows expose a real difference and the reading code changes with them.

Supporting changes are small. The `QRegularExpression` include is needed for the line filter. The new test uses `TAVORI_APP_ID`, so I should confirm that macro reaches the test target's compile definitions. Nothing in the store's interface has to change for these tests. Whether `setBool`, `setString`, `remove` and `wipe` each already write through immediately is exactly what the new rows will reveal, and any that do not will need fixing.